The subtitle view ignores a vertical scroll bar that is attached to it. The bar never shows where the current line sits among the lines laid out, and moving it does nothing. The bar should track the current line against the last line, and dragging or clicking it should jump to the caption on the line it is moved to.

Right now the view lays out captions in LayOutCaption, clears them in ClearLayout, and in Show either scrolls the list to the caption or calls Follow on m_nCurrentLine. A bar set through IXP_SCROLLBARV, which the view owns, is never updated. The fix has two parts. First, the range should follow every layout change, so I update it after laying out and after clearing. The value should follow every Show. I pack the range as the last line (LineCount()-1, at least 0) together with the current line clamped to it, using IXP_SLIDERRANGEVALUE, so the value never falls outside the new range. Second, I override OnChildNotify to catch an AEV_CLICK notice coming from the bar. On that notice I read the slider value and map the line back to a time.

In ShowCaptionOfLine I ignore lines that are out of range or have no caption. For the rest I call Show with the later of the line's start and its caption's cue start. This matters because the first caption's lines are timed from 0. Calling Show, rather than scrolling directly, keeps the layout and the bar consistent. The test should cover three things: range and value in list mode, and the jump to another caption, which resets the value to 0. It should also cover a caption taller than the view in caption mode, where the bar walks its lines, and a value past the last line, which changes nothing.